The game's Open dialog has no starting folder, so Qt opens it in the current working folder. When the game is started from the source checkout, that is the checkout. The Save dialog joins the suggested name to the Documents folder. When there is no Documents folder it falls back to the bare name, which again lands in the working folder. Both dialogs should open in the player's Documents folder, or in the home folder when Documents is missing or is not a real folder, and never in the working folder.

Today chooseFile passes an empty folder to QFileDialog::getOpenFileName, so the dialog starts wherever the process is running. For saving, suggestedPath uses platform::documentsFolder() joined with the suggested name when that path is non-empty, and the bare name otherwise. The check is only emptiness. If the Documents path is given but the folder does not exist, Qt treats the folder as missing and falls back to the working folder too. Either way, a player who started the game from a checkout gets the checkout.

I'll replace suggestedPath with one helper that returns a folder. It returns Documents when that path is non-empty and std::filesystem::is_directory says it is a folder, and QDir::homePath() otherwise. The error_code overload keeps a permissions or lookup failure from throwing; it just counts as "not a folder". Open gets this folder directly. Save uses QDir(folder).filePath(name), so both dialogs share one choice instead of each fixing the fallback on its own. The native path still goes through QFile::decodeName, as before, so non-ASCII paths decode the same way. The new code needs QDir, filesystem and system_error included.

The test should change the working folder to a temporary one, so an accidental fallback to it shows. It should check that the dialog's directory() is Documents for Open and for Save, and that Save's selected file is Documents/Trade.qdl. It should then delete Documents and check that both purposes start in the home folder. At the end it must restore the working folder.